A file's total tag count is capped at 8 million, which is about a gigabyte of tag objects. A tiny compressed file can inflate to hundreds of megabytes of two-byte tags and reach that cap. The ceiling should be far lower but still above any real file. When the ceiling is what a file hits, the error should say so, not blame the file's size.

Right now MaxFileTagsFor returns 65536 plus a quarter of the file's bytes, capped at 8 << 20. Each tag object costs a hundred bytes or more, so that cap still allows about a gigabyte. The size-based term is no protection either, because a few kilobytes of compressed data inflate into a huge byte count, and the cap is then what actually binds. I plan to lower the ceiling to 1 << 20, which is some 150 MB of objects and still well beyond any banner or converted metafile. I'll make it a public constexpr, MaxFileTags, in the class, so both the limit and the failure message refer to one value. I'll also correct the class comment and replace the stale "8 million" comment.

In CountTag, when FileMax equals MaxFileTags, the failure should say the file holds more tags than are read at all. Otherwise the message should keep blaming the file's size. The per-timeline MaxTagsFor stays as it is. Tests should pin down three things. A file just over 1 << 20 tags fails with the new message. A file with a smaller size-derived limit still gets the old message. A file exactly at the limit is read without error.